The ColumnListTest suite has one test that checks two unrelated things: that ItemAdd, ItemText and WidgetState do nothing on a missing widget id, and that a column list cannot be created without a window. It should be split so each test is named for and checks one behaviour.

OperationsOnAMissingWidgetDoNothing checks two things. It calls ItemAdd, ItemText and WidgetState on id 77, which does not exist, and expects 0, an empty string and 0. Then it calls WindowDestroy(0) and expects ColumnListCreate to return 0, with a comment saying that without a window there is nowhere to put a list. The test name only covers the first part, so if the window check fails the report points at the wrong behaviour. I am renaming the test to WithoutAWindowThereIsNowhereToPutAList. I am keeping only the destroy-then-create check, and the comment goes away because the name now says it.

The missing-widget checks are general widget behaviour, not column-list behaviour. They probably belong with whatever tests cover the shared item and state calls. I still need to confirm that such a test exists or add one there, so the coverage for calls on id 77 is not lost. The renamed test should keep exactly its current claim: once window 0 is destroyed, ColumnListCreate(kList, …) returns 0.